When a user presses "Fechar" during a SICOM generation, the run stops but still reports "Arquivos Gerados com Sucesso!", even though later files were never written. A submission can look complete when it is not. The run should report itself as interrupted, name the files that were not generated and those written in full, and tell the user to regenerate before sending. A file cut off mid-way should be discarded. The test helpers need to cover both a stop between files and a stop inside one.

The fake REC routine in the shared test helpers has an action `Parar` that only sets `estado.Fechar = true` and then lets REC finish and close normally. The test that checks "Fechar" skips the later files borrows `RotinaIde` for CTB, so proof that CTB never ran is only a count on IDE calls. That proves little, and CTB never behaves like a real file that would appear in the folder. Since the run should now list the files it did not generate, CTB has to be a named file whose absence can be checked directly and reported as "CTB0617.TXT".

So I give CTB its own routine, `RotinaCtb`. It sets `NomeARQ` to "CTB" plus `MesAno`, creates the file and closes it. A fixture method, `ComCtb`, ticks CTB in `CheckTXT` and registers the routine under Annex II. Tests then ask for CTB in one call instead of wiring a borrowed routine. A plain stop keeps REC intact, so the message can list REC0617.TXT among the files written in full.

The other case is a stop that lands before a file is finished. I add `PararNoMeio`, which sets `Fechar` and then calls `gera.PassoParcial()`. That call is probably where the generator notices the stop partway through a file. That file should be discarded rather than left behind or counted as written. The existing `Parar` stays as it is, so the between-files case keeps its meaning. Tests should pin several things down: the result is `Interrompida` and not `Concluida`, and CTB0617.TXT does not exist. `ArquivosNaoGerados()` should list it, and the success dialog should be absent, with the full incomplete-run message shown instead. For `PararNoMeio`, REC should be gone as well.